When an operator opens a credit consultation for editing and confirms without changing anything, the form always sends the row to the server. The operator is never told that the server already held exactly that. Wanted: confirming a consultation as the list read it is judged against what the server holds now. If the server's row already matches, nothing is sent and the operator is told that the change is already so on the server. If another workstation changed the row meanwhile, what the editor shows is sent. This should behave as it does for contacts, references and alerts.

Today "Alterar" followed by "Confirmar" on consultation 31, with nothing touched, produces one call to SP_CLIENTE_CONSULTA. The rule behind that is sound as far as it goes: the list is no judge of the server, because another workstation may have changed the row after the list was read. But the only other choice the code offers is to trust the list, and that is wrong for the same reason. Always sending is wasteful. It also gives the operator no sign that nothing changed. The two old comments above this test even disagree on which of these behaviours holds.

The fix I want is a third choice. Before writing, read the consultation's row on the server and compare it with what the editor shows. If they match, skip the write, tell the operator "A alteração da consulta de crédito já está assim no servidor: nada foi alterado." and leave "Confirmar" disabled, as after a write. If they differ, send the write with the editor's values. This does not trust the list, and it still avoids a pointless write. The contact and reference tests are moving to the same rule with the same message pattern, so consultations should match them rather than keep a special case.

The edge case that matters is a server row changed behind the list's back. In the test I replace the server's CLIENTE_CONSULTA rows so that 31's TIPO becomes "Serasa" while the list still shows SCPC. Confirming then has to send exactly one call, for COD 31 with TIP "SCPC", and must not show the "já está assim" message. The later part of the test must keep working: a change to the result alone that never reached the server is read back by every column it sets. The new pre-write read adds a read before the write. So any fake that fails "the first read-back" probably needs to count only reads after the write was sent, as the alert and side-table helpers now do. That still needs a look in this fixture, as does the editor code that must do the comparison.

The test should pin both halves. In the first, with nothing changed, there must be no SP_CLIENTE_CONSULTA call, the exact message as the last one shown, and "Confirmar" disabled. In the second, after the server row has moved, there must be one call with the right COD and TIP, no "already so" message, and "Confirmar" disabled. I'll clear the operator's messages between the two so the second check isn't fooled by the first. I'll also rename the test so its name says the unchanged confirm is judged on the server.